The obra window keeps a list of recently opened or saved obras, but it offers no way to open one from that list. Today the user has to go through «Abrir...» and browse to the file each time. A «Recientes» menu next to «Abrir...», also reachable with Ctrl+R, should list those obras, newest first, and open the one the user picks. Reopening the same few obras is common, so browsing each time wastes effort.

The window already records obras through obrasRecientes(), and the existing test checks that a removed file drops off that list. The only ways to open a file, though, are abrirElegido() and abrirArchivo(). I want a QToolButton with an instant-popup QMenu placed between cmdAbrir and cmdGuardar, with Ctrl+R as its shortcut and a place in the Tab order right after cmdAbrir. Each item calls abrirArchivo(ruta) directly, so no file dialog appears. I rebuild the menu in aboutToShow instead of once at construction. That way a file deleted or moved since startup is not offered. When the list is empty, I show one disabled entry so the menu is never blank.

The test should go through the keyboard path. After the existing «Abrir» step, it shows the window, presses Ctrl+R on grdPartidas, and uses a singleShot timer to catch the active popup. It checks that the first action's text starts with "casa.obra", then presses Down and Return to choose it. Afterwards, ruta() should match the saved file and the partidas table should hold one row again.